Today the main window only takes an image through the File menu's Open dialog. Dropping a file onto the window does nothing. The window should accept a single local file dropped onto it and open it just as Open would. Separately, which chip is recognised, and how large it is, should come from the one chip table rather than from sizes repeated in the form code.

In the form, `chipSize()` returns the literals 4096 and 8192 depending on the `AT89C51`/`AT89C52` flags. `IdentifyDevice_Click` sets those flags by comparing `out.chip->size` against the same literals. That means the flags really test a size and not the chip. Two chips of equal size would both set a flag, and the sizes live in two places. The board config elsewhere is moving to `chipForName`, so I'll have the form use it too. The flags become an identity comparison against `chipForName("89C51")` and `chipForName("89C52")`. `chipSize()` reads `->size` from those entries, still tested in the same order so the later flag wins. This assumes both names are always in the table, since the result is dereferenced without a null check.

For dropping, the window has to call `setAcceptDrops(true)` in the constructor. The enter and drop handlers live with the image code and accept only one local file, then go through the shared open path. A test should identify every table chip on the emulator and check the chip's name and memory size.